The command-line help reads as if only one file can be given, while the player is to take every file named, in order, as its playlist and play the first. It also says /AUTOQUIT ends the player when the list has been played. The help should match what the player does.

UsageText builds the help as one QString and fills in the program name with arg. Today the FILE entry says "a lyric file, an audio file or a list file to play", which suggests a single file. The start code and the handed-files path are being changed to take all the names given. Names that are no file are passed over, and any .vpl or .m3u list is expanded in place. So the FILE entry should say that the files named become the playlist in their order and that the first one plays. The line saying a running player is handed the files instead stays as it is.

For /AUTOQUIT, the help should say only "end the player when Stop is pressed". That is the behaviour the updated test pins down, where a start switch still makes Stop call quit. I keep the two-space indent and the 14-column continuation so the text stays aligned. I also keep the entry on one line, because a test compares that exact line. The existing word checks and the check for a trailing newline should still pass.